The ZX snapshot writer turns any .mg1/.mg2/.mg4/.mg8 picture into a Pentagon snapshot. Today a picture with a cell height smaller than 8 is shown only as an 8x8 approximation, with each cell taking the colours of its first line. The fine attribute detail that makes these formats worth having is lost in the preview. The wanted outcome is that snapshots of 8x1, 8x2 and 8x4 pictures make the viewer give every cell its own colours, changed in time with the beam, so the emulator shows the picture as drawn.

Right now makeSnapshot fills the two screen banks and the viewer bank, then sets the PC and paging to match. FillScreenBank writes the display file and only 24 rows of 8x8 attributes taken from each cell's first line, and nothing finer reaches the snapshot. To do better, the viewer needs a stream of attributes to rewrite per line or per cell row. It also needs code for that and a flip that pages in each screen's stream together with its screen. The multicolour helpers in emulator/multicolour.h provide these pieces, and I only have to call them from here.

For any height other than 8, I keep the viewer bank handle and patch it with FillLinesViewer for the cell height. Then I write each screen's stream at kStreamAddress within a bank. For height 1 FillStream is used, which carries the 16 central columns per line, since the outer 8x8 cells stay static. For 2 and 4 FillRowStream carries all 32 columns per cell row. Screen 0's stream goes in a new bank from kStreamBanks[0]. Screen 1's goes into bank 7, after its screen, and that bank already exists, so I fetch its pages with libspectrum_snap_pages rather than allocating it again. Each stream sits at 0xC000 while its screen is shown. Height 8 stays exactly as it is.

Tests should read the snapshot back and check banks 0 and 7 at offset 0x1B00. For 8x1 that is line*16 plus k against the picture's attributes at column 8+k. For 8x2 and 8x4 it is cellRow*32 plus column. They should also check that viewer byte 6 is 0x0F, that the line-code addresses for 8x1 are nonzero, and that the initial paging is 0x10. An emulator end-to-end check per cell height with the view8xN scripts would confirm what actually shows on screen.